Checking a disc with very large title-set tables is slow. Working out where each title's chapter list ends scans forward through later titles for every title, and looking up a cell-address entry by VOB and cell number walks the whole cell address table on every call, so both costs grow with the square of the table size. The checks should stay quick on tables of any size while reporting exactly what they report now. Callers also need the full sector range of an interleaved cell, which has one address entry per piece, not only its first entry.

In the VTS_PTT_SRPT parser, each title with a non-zero start looks through the titles after it for the next non-zero start, or falls back to the table's last byte plus one. That search is quadratic in the title count. In CIfoCAdt, Find does a linear scan of m_cells for a matching VOB and cell number, and it is called once per cell of every PGC, so large tables get slow. Find also only returns the first match. An interleaved cell has several entries, so anything needing the whole extent has to gather the pieces itself.

For the chapter ends I will fill a vector once, walking backwards. The last title ends at m_nLastByte plus one. Each earlier title ends at the next title's start if that start is non-zero, and otherwise at wherever the next title ends. This gives the same result as the forward search in linear time. The existing checks on end against starts[i] stay as they are. A count of zero leaves the vector empty, and the backwards loop never runs. For the cell table I want binary search rather than a hash map. The key fits neatly into one integer: VOB shifted left by 8, OR'd with the cell number, and a 16-bit VOB leaves room. Sorting (key, index) pairs puts duplicate keys in table order. So lower_bound with index 0 lands on the lowest-index entry, and Find keeps returning the first entry in table order, as before. The index stays private, and the header comment on Find changes to say it returns the first entry.

The new Span call walks every index entry with the same key. It returns the lowest start sector and the highest last sector, or false when there are none. The cell-address check in the domain checks is probably where the pieces are gathered by hand today, so it should switch to this. The index is filled inside Parse's entry loop and sorted after it. m_cells must not change after that, or the stored indices go stale. I still need to look at whether Parse can run twice on one object, because the index is appended to and never cleared. I also need to check that the file includes the header for sort and lower_bound.

Tests should pin down a few things. PTT tables with zero starts in the middle and at the end should give the same ends and the same issues as before. A C_ADT with entries out of order and a key repeated should make Find return the earliest entry in table order. Span should cover the min and max across all pieces, and a missing key should give null from Find and false from Span. A large synthetic table would also show the lookups no longer grow quadratically.